On some settings pages, a group box contains pictures that the printer's model gives nothing to show, along with the text that captions them. Those pictures never draw, so the box frames an empty band of rows, and the controls below sit lower than they need to. The page looks broken and wastes space. The page should give that space back. Undrawable pictures and their captions should not appear, what lies below them in the box should move up, and the box should shrink to match. Any band that a real control shares must stay as it is.

Today ScalePageLayout scales every child of the page and moves it into place. It then shows the children that have no control record. A picture control, of kind 2 or the icon kind 3, keeps its full rectangle even when its record has no optionNode. With no node there is nothing to paint, now or later. A static text whose help id names only such pictures is their caption, and it labels nothing. Together they leave a blank stretch inside the group box. The layout check that reads the painted window calls this a group box framing nothing.

I want to decide which controls count as roomless. Undescribed means the control has a window, has no optionNode, and is a picture of either kind. A caption is roomless only when it is a kind 1 text with a nonzero textIds[0] and every other control sharing that id is undescribed. At least one such picture must exist, so an ordinary text with a unique help id is never swept up.

Hiding those controls alone would leave the gap, and editing the templates would not follow the model at run time. So I close up per group box. I find group boxes by class name "Button" with BS_GROUPBOX. In each box I look for the topmost roomless control at or below a moving `from` line; that top starts the band. Next, among the other controls inside the box, I take the nearest top at or below that top, and that is where the band ends. The band is refused in four cases. One is when a non-roomless control starts above the band and reaches into it. Another is when a roomless control starts in the band but runs past its end, because a picture beside other controls shares their rows. The third is when nothing lies below, and the last is when the band has no height. On a refusal I advance `from` past this top and try again. Otherwise I mark the band's roomless controls hidden, set kStateHidden, and move everything in the box below the band up by its height. I shrink the box by the same amount, then rescan from the same top, because new rows have moved into it.

I must run this after the scaling, so the rows it compares are the final, scaled positions. The last loop re-shows only windows without a control record. The hidden pictures and captions have records, so they stay hidden. Setting kStateHidden lets later passes skip them. I should still check whether other code that reads that bit treats it as a permanent hide.

On edge cases, a box one pixel high or less makes me stop at once, which guards against degenerate rectangles. Containment is a full rectangle test against the box as it is now, re-read on every pass. The far-below and far-above sentinels are only used for comparison, so they cannot overflow when I subtract. The band height is computed only from real tops.

A test should open a page whose group box holds undescribed pictures with a caption and controls below them. It should check three things: the pictures and caption are hidden, the controls below move up by the band, and the box shrinks by the same amount. It should also check a band where a picture sits beside a described control and confirm nothing moves there. It should check a band with nothing below it and confirm it stays as well. The painted-window check that no group box frames an empty area should pass for every page and every dialog the pages open.